The frame of the main screen shows key labels such as "F1 Help", "F2 Options" and "Alt-X Exit", but clicking on them does nothing. Only clicks inside the list are handled. Mouse users expect a click on a label to act like pressing its key, for example opening help or exiting. Clicks on these labels should trigger the same command as the key.

Right now PickList::Click maps the click to interior coordinates with ScreenToInterior. If the point falls outside the list, it simply returns cmdNone, so a click on a frame label is dropped. The screen layer keeps per-session state in ScreenState: the pad, pending keys and the Esc lookahead. Nothing there records which screen spots stand for keys. I'll add a small list of regions to that state. Each region holds a row, an inclusive column range and a KeyCode. One call registers a region, and another looks up the key at a point, returning key::kNone when no region matches. EndScreen has to clear the list along with the pending keys.

I prefer a lookup in the screen module to teaching PickList about frame labels. The labels belong to the window frame, not the list. Returning a KeyCode also lets the click go through commands_.Lookup, so it behaves exactly like the keypress. MainScreen registers the F1, F2 and Alt-X label spans, using 1-based coordinates. The F2 span depends on cols, so a resize would probably need those regions re-registered; that still needs a look. A test should click the F1 label and expect "Help Index". It should then click the Alt-X label and expect a clean exit.